When the view moves away from where a screen-anchored view object sits in world coordinates, the world stops drawing it, so HUD text and frames vanish. View objects belong to the screen and should always be drawn. Ordinary objects outside the view should still be skipped.

Right now WorldManager::draw walks each altitude's visible objects from m_scene_graph. It calls draw() only when boxIntersectsBox(getWorldBox(p_o), m_view) holds. That cull is right for ordinary objects. A ViewObject, though, draws itself relative to the screen, wherever the view is. Its world box says nothing useful about whether it appears. Once the view scrolls far enough, the cull drops it even though its output would land on screen.

The smallest fix is to keep the intersection test and also draw when the object is a ViewObject, checked with dynamic_cast. That needs the ViewObject header included. I'd rather not change how getWorldBox works for view objects, since collisions and other code probably rely on it. Altitude filtering still applies because the check stays inside the visibleObjects loop. A test should move the view to somewhere like (500,500). With the view there, a ViewObject's text should still be inked in the top rows, and a plain Object at (40,12) should leave its row blank.